The tray icon source declares its lazily opened indicator library inside a platform namespace and an anonymous namespace, then pulls it back out with a using-declaration. That is three constructs for one file-local variable. I want a plain file-local declaration, matching the keyring and markdown code.

Today trayLibrary sits in an anonymous namespace inside platform, and a using-declaration brings it to global scope. The LAZY_LIBRARY_FUNCTION wrappers are written at global scope, so they need the bare name. The anonymous namespace exists only to keep the variable private to this file. The outer platform namespace does nothing for a variable no other file can name, so the using line exists only to undo the wrapping. A single static at file scope gives the same internal linkage and the same name the macros expect, in one line.

I am making the same change for secretLibrary in the keyring code and sourceViewLibrary in the markdown code, so all three lazy libraries read alike. Behaviour should not change: the library name and the comment about when it is opened stay as they are, and the macros stay untouched. The build, plus the existing tray tests if there are any, is the check. No new test is needed.